Drawing a laser beam's glow is slow. The beam puts one small sprite additively (mode 7) about three hundred times a frame, and every put works out the same per-byte scaled values again. I want these repeated small additive puts to be much cheaper, with exactly the same pixels as before. That has to hold when the sprite is drawn on between puts, when the alpha changes, when a different sprite is put, under clipping at every page edge, and for images built by hand. Filled discs and rows drawn as spans must also stay correct at the page's edges, never spilling into the next row.

Today `gfx_put` in additive mode calls `row_additive` for every row. For each byte that function computes floor(s * alpha / 256), adds it to the destination with saturation, and leaves pixels under the mask colour alone. It works in whole lanes and finishes the odd tail with a per-pixel loop. The glow sprite and the alpha do not change between the hundreds of puts in one frame, so nearly all of that multiply-and-shift work is repeated. The scaled image depends only on the image's content, the alpha and the number of times it is put. Given it, each put reduces to a plain saturating add.

My plan is to keep one static table of summands for the last small image put in mode 7, at most 32 by 32. It is keyed on the image's stamp, the alpha and the times count, and rebuilt whenever any of the three differs. Masked pixels become zero summands, so a bare `row_add_saturate` gives the same result. I key on the stamp, not the pointer, because the stamp names one content of one image. A pointer would go stale as soon as someone draws on the sprite, and comparing contents would cost as much as the work I want to skip. Images the layer has never stamped (stamp 0, made by hand) have no such name, so they always take the old path. An image put onto itself is excluded too, because it would read pixels it has just written.

The case I worry about most is drawing on a stamped image between puts. The cache is only correct if something like `gfx_pset` on an image renews its stamp. I still need to check that the drawing path, probably `gfx_draw_target` or `note_drawn_rect`, actually does this for non-page targets. Clipping must also index the cached rows the same way the source rows were indexed, starting at row yy - py and column x0 - px. The size limit works on each side separately: a 32-wide image is cached and a 33-wide one is not.

The test fills the page with random colours and keeps an expected copy that it updates pixel by pixel with `reference_put`. It uses three sprites: 18 by 18 (the glow's size), 32 by 5 (exactly at the limit) and 33 by 3 (just over it). About a fifth of their pixels are set to the mask colour. Over 400 puts at positions from 30 pixels past the left and top edges to 10 pixels past the right and bottom ones, it mostly uses the first sprite and sometimes switches to the others, so the cache is swapped and then has to come back. The first 200 puts keep alpha at 132 so cache hits dominate; after that the alpha is random. Every 50th put first sets a pixel on the sprite. Finally, an 8 by 8 image built by hand has one pixel changed directly before each of three puts. That pins down that unstamped content is read afresh every time.

The same work fills rows as spans and ends rows that are not a whole number of lanes with one overlapping lane. That makes the page edges the next risk: a span that runs one pixel past column 639 lands at the start of the next row. For discs I want a test that compares each disc against the same disc drawn centred at 320,240, moved and cut to the page. This only holds while the left end of the disc, truncated toward zero, does not fall left of the page, so the left-edge cases keep cx at r + 1 or more. Radii go up to just under 40 with one decimal. Some cases set cx to 639 - r or 640 - r, so the first row ends exactly on the last column or one past it. Others put cy near the top or the bottom of the page.

Every pixel must be either the colour of one blend of 0x80FFFFFF over black or left untouched. Two blends, or a pixel showing up in a neighbouring row, fail the test.